The main window offers no way to print the picture or to set up the printer. The print and print setup commands have nothing to share, so settings chosen in setup would not carry over to printing. Tests also have no way to answer message boxes that come up while the window is being built, because the answer hook can only be set after construction. What is wanted is a printer that both commands use and remember for the window's lifetime, a plain repaint of the current picture without a rebuild, and a way to answer message boxes from the moment the window is created.

Today TNyxelWindow takes a drive root, an optional clock and a parent. Its QtHost member host_ has a box_hook, but a caller can only set it once the constructor has returned. Any message box raised during construction therefore cannot be answered by a test. I will let the constructor take a std::function<int(const QtHost::Box&)> and assign it to host_.box_hook first thing in the body, before the clock and the rest are set up. The parameter goes before parent, so callers that pass a parent positionally probably need a look.

For printing, I want one QPrinter owned by the window, so the print and print setup command handlers use the same object and setup choices persist. I make it a lazily created std::unique_ptr<QPrinter> in High Resolution mode, reached through printer(). Creating it lazily means a window that never prints never builds a printer. The header only forward-declares QPrinter, so the destructor must stay out of line in the source file, where QPrinter is complete, and that file includes <QPrinter>. The command handlers also want a cheap repaint, for example after a print dialog closes, that does not go through Refresh and its engine rebuild. So Repaint only updates the view's viewport.

Tests should check that a box raised during construction reaches the hook passed in, that printer() returns the same object on repeated calls, and that Repaint leaves the bitmap file untouched. The CommandHandler constructor taking run, enabled and checked makes registering these commands shorter.